Two settings are stored as the codes "1"/"2" and "1"/"0", and callers now read and compare those raw strings. A typo or an unexpected value in the settings file gets through silently. Callers should instead get a backup type and a yes/no answer, with unrecognised values read as absent. The file format stays as it is.

Today `SettingsFile::LastBackup()` and `IndexTemplateRequired()` hand back whatever string sits in the settings file. Callers compare those strings themselves: the wizard flow tests `IndexTemplateRequired() == "1"` and `LastBackup().empty()`, the backup-type step assigns "1" or "2", and the end-to-end tests expect "2" and "1". Anything else in the file, like "3" or "yes", passes through and quietly means something. I want the getters to return `std::optional<BackupType>` and `std::optional<bool>`. They parse only "1"/"2" and "1"/"0", and give nullopt for empty or unknown values, so "never asked" stays separate from "declined". I'll add an `IndexWanted()` helper so callers can skip `== true`. The file keeps its string codes.

The wizard's `backupType` becomes optional. `burnBackupType` falls back to All when no type was picked. The no-history check becomes `!LastBackup()`. In the end-to-end tests, `LastBackup()` is compared with `BackupType::OnlyNew` and `IndexTemplateRequired()` with `true`. The settings test should check that the typed value and the raw `Get` string agree, and that "", "3" and "yes" all read as nothing.